Dragging the game window by its caption does not track the pointer. When I press on the caption and drag, the window moves a little less than the pointer did, so it slides out from under the hand by about the drag distance. It should follow exactly: a drag of (100, 50) should move the window by (100, 50), in any direction, and the pointer should end up where it was released. A double click on the caption must still maximise the window, and another double click must restore it to its old geometry. We need tests under the window manager that lock both behaviours in.

Today `CVantelMainWnd::BeginFrameDrag` hands a caption move to the window manager through `window->startSystemMove()`, and a resize through `startSystemResize(edges)`. That call only happens once the pointer has gone past the drag distance, and Qt's start tells the window manager to begin the move from where the pointer is at that moment. So the window manager anchors its move to a point that is already the drag distance away from the press, and the window ends up trailing the pointer by that distance for the rest of the drag.

The fix I want is to start the move from the press point, which the drag state already keeps in `m_drag->pressedAt`. A new helper, `StartMoveFromPress`, in a new `platform/WindowManagerMove.h`, asks the window manager for a move anchored there. It probably has to speak to the window manager directly, because Qt's start takes no position. Where that request cannot be made, the code falls back to `startSystemMove()`, so nothing gets worse on other platforms. Resizes stay as they are. I thought about shifting the window by the missed distance after the move ends, but that would show a jump and would fight the window manager's own tracking. Anchoring the move correctly from the start is cleaner.

The test side needs a new way to drive input. The current `XDo` runs xdotool through `QProcess::execute`, which blocks this process until xdotool finishes. That works for single actions, but a drag or a double click is input the window has to answer while xdotool is still running. If we block, the press is never seen in time, the system move never starts, and the clicks are never paired. So I add `XDoLive`, which starts xdotool and spins `WaitFor` on its state, then checks for a normal exit with code zero. Its timeouts are generous, 10 seconds to start and 30 to finish.

The drag test sizes the window to 1300x700 so that it leaves room on the 1600x900 screen. It presses on the caption at (650, 15) from the window's top-left, and holds the button 0.3 seconds before moving, the way a real hand does. It then moves in ten steps with small sleeps and waits a moment before releasing. It checks that the top-left moved by exactly the travel, and that `QCursor::pos()` ends at the target. On failure it reports the actual offset so a shortfall of the drag distance is easy to spot. The travels are (100, 50), (-120, -60) and a pure horizontal (150, 0). Together they cover both signs and a zero axis, and the helper has to get all of them right.

The other risk is the double click. Now that a move starts from the press itself, it matters that a press which never travels still counts as a click. As the test comment puts it, a drag within the drag distance is a click and leaves the window where it is. So a second test double-clicks the caption and expects the window to be maximised at screen size. It then double-clicks at (650, 15) in screen coordinates, where the caption sits once the window is maximised at the origin, and expects the window to be restored to its exact earlier geometry. The failure message prints the state it found.

Still to check is that `StartMoveFromPress` hands back false cleanly when the window manager or platform does not support the request, so the `||` fallback really runs. I also need to confirm that `pressedAt` is in global coordinates, like `globalPos`.